The gzip helper always compresses at a fixed level of 6, so callers that need faster output or smaller files cannot pick a different trade-off. Callers should be able to choose the compression level, and every existing call should keep producing the same output it does now.

Right now `gzip` hardcodes level 6 in its `deflateInit2` call, with windowBits 31 for a gzip wrapper, memLevel 8 and the default strategy. Any caller wanting zlib's fastest level (1), its best level (9), or 0 for stored blocks has no way to ask for one. The simplest fix is to add a trailing `level` parameter that defaults to 6 and pass it straight to `deflateInit2`. That keeps every current call site compiling and producing identical bytes. I prefer this to a separate overload or a global setting because each call gets its own level and nothing else changes.

If the level is invalid, `deflateInit2` returns something other than Z_OK, and the existing check already turns that into the same runtime_error("gzip"). I won't validate the value myself. The buffer is sized with `deflateBound` plus 64 bytes, which probably also covers stored blocks at level 0. `deflate_raw` still uses its own settings; whether it should also take a level needs a look. Tests should confirm that the default output is unchanged, that output at levels 0, 1 and 9 inflates back to the input, and that an invalid level such as 42 throws.